Opening a zero-byte file that an aborted take left behind fails, because the code treats it as a recording to append to. It should become a fresh recording of its type. When a file opens read-only, the user should be told why, since the caption's " R" is easy to miss.

The header today offers NameExists and the open helpers, but it cannot tell an existing file that holds nothing from a real recording. It also cannot say why a write open was refused. The dialog and the MP3 file class only ask whether the name exists, so an empty leftover goes down the "existing file" path, where its format cannot be read. I am adding two declarations here. One answers "empty regular file, not a link", using lstat so that a link to an empty file does not count. The other returns an enum of refusal reasons, which the dialog maps to text.

The refusal check runs lstat first, then an update open, classifying by errno, then only tries the write lock and closes. I am keeping it diagnostic only rather than reusing the real open, so the real open does not change. A test should pin down four things: an empty file becomes new, a link to an empty file does not, a read-only permission gives NoPermission, and a locked file gives InUse.